The component-class tests still rely on the test control's switches for completion timing and the simulated Windows version. The fixture teardown resets both. One parameterized suite runs every completion rule and another compares Windows 10 with Windows 11. Those switches are leaving the control surface. They are either going away or being covered somewhere else, and this file should stop depending on them. The class tests should keep checking the WinRT classes under the component's normal behaviour. The file should build and pass without these knobs, and no coverage unrelated to them should be lost.

Today the fixture's teardown does four things before it checks that nothing leaked. It releases held connects and makes the radio available again. It then calls `SetCompletion(Completion::AsItComes)` and `SetWindows(WindowsVersion::Windows11)` on `component.Control()`. Only after that does it wait until idle and read `Stats()`. Near the top of the file a `using winrt_bluetooth::Completion;` exists to serve those calls and the `OperationCompletion` suite. Two parameterized suites sit on top of the switches. `OperationCompletion` runs a lookup under each of four rules: `AsItComes`, `BeforeReturning`, `OnComponentThread` and `InsidePutCompleted`. `WindowsVersions` checks `IBluetoothLEDevice6`, the ApiInformation answers, the parameters class factory and the preferred-connection-parameters request flow on Windows 10 and Windows 11.

The need is that these control switches are coming off the test control. Every use in this file has to go at the same time, or the file stops compiling. Whether the coverage is picked up elsewhere is a separate question. I'll confirm in the rest of the project whether the completion and version behaviour has another home. I should not assume it does.

One option is to keep the suites and pin each one to a single fixed case, for example only `AsItComes` or only Windows 11. That still needs the setters, because the tests call them explicitly, so it does not remove the dependency. It would also leave tests whose names promise rule-by-rule or version-by-version checks they no longer make. Removing `OperationCompletion`, `CompletionName`, `VersionCase` with its `PrintTo`, `WindowsVersions` and both `INSTANTIATE_TEST_SUITE_P` blocks is cleaner. The teardown lines and the `using` go with them. The alias `WatcherStatus` stays, because other tests use it.

There are edge cases. The teardown reset existed so that a test changing the rule or version would not affect the idle wait and leak checks that follow. Once nothing can set them, the reset has no purpose, and `WaitUntilIdle` and the `liveObjects` check still run. I also need to check what the deleted tests covered that nothing else does. That includes a second `put_Completed` returning `E_ILLEGAL_DELEGATE_ASSIGNMENT`. It includes `Close` followed by `get_Status` or `GetResults` returning `E_ILLEGAL_METHOD_CALL`. It also includes the `requestsGranted`, `requestsOpen` and `repeatedCloses` stats. Parts of that may be worth keeping as a plain non-parameterized test if the cancellation test and others do not already touch them. I should look before deciding.

Outside this file, the declarations of `Completion`, `WindowsVersion`, `SetCompletion` and `SetWindows` on the control interface probably change too. So might the stats field `completedOnComponentThread`, and perhaps the request counters if only these tests read them. Helpers such as `Signal`, `CompletedDelegate`, `kParametersClass` and `Factory` may now be unused in this file. The compiler or a quick search will tell me whether they need trimming.

For tests, the rest of `ComponentClasses` must still build and pass against the default behaviour. The teardown's idle wait and zero-live-object check are the main guard that removing the reset changed nothing. If I keep any of the handler-once, illegal-reassignment or after-Close checks, I'll put them in a single unparameterized test so they don't disappear silently.